When a message or question is shown while the splash screen is still up, for example during register loading, the splash's timer can end the splash while the dialog is open. The dialog then vanishes with it, unanswered, and start-up goes on as though it had been dismissed. Dialogs shown over the splash must stay open until the user answers them, while still sitting on top of and centred over the splash.

Today TSplashScreen sets WA_DeleteOnClose, and Timer1Timer hides and closes it, so the splash deletes itself. RunStartSequence tracks it with a QPointer and deletes it on each exit path. The dialogs in QtUserDialogs (message boxes, the input dialog, the file dialog) take the splash as their QWidget parent. A parented dialog is a child of the splash, so when the timer destroys the splash during a nested exec(), the open dialog is destroyed too. There are two causes and I fix both. The splash stops deleting itself: the timer only hides it, and RunStartSequence owns it through a std::unique_ptr that lives until QApplication::exec() returns. Dialogs are also no longer children. Each is built without a parent and made a transient of the parent's top-level QWindow, which keeps it above the window and centred. A null parent, or a window with no handle yet, has to be handled. The raise check becomes isVisible() instead of a null test.

The header comments need to describe this ownership. The test keeps the splash in a unique_ptr and checks that the fired timer leaves it hidden, not destroyed.